Moving a page towards the front of a model's page list should keep the other pages in order and shift the ones in between back by one, so moving c to the front of a, b, c gives c, a, b. Cutouts must stay attached to their own pages. Page order is what users see, so a move that scrambles it or leaves cutouts on the wrong page is a real problem.

Reordering pages goes through `ModelObject::MovePage(from, to)`, and each cutout records its page as a small index, `page`. A correct move is a rotation. Every page between the target and the source shifts by one place, and every cutout's index is remapped to match. I suspect the current handling of a move towards the front treats it like a swap, or updates the pages without the cutout indices. The easy mistake is to handle only the two ends of the move and forget the pages in between. Moving from index 2 to index 0 hits exactly that case, because page 1 has to move too. I still need to read `MovePage` itself and check the backward direction along with it.

The test builds three pages with distinct names, "a", "b" and "c". `Init` probably starts the model with one page and one cutout, so two more `AddPage` and `AddCutout` calls make three of each. Each cutout points at the page with its own index. After `MovePage(2, 0)` the test checks the names in order, then checks that the cutouts now point at 1, 2 and 0. Setting the names with `snprintf` means the file needs `<cstdio>`.